Formatting numbers as uppercase hexadecimal text is duplicated across the flasher core. The STM32 bootloader code has its own two-digit and eight-digit helpers plus an inline snprintf for the product ID. The port finder, the flashing routine and the MCP2221 raw code each carry another copy, written sometimes with snprintf and sometimes with a hand-rolled digit table. I want one shared way to render a value as zero-padded uppercase hex with a chosen width, used everywhere. The log and error text the user sees must stay exactly as it is today.

In this file there are three ways of turning a number into hex. The helpers hex2 and hex8 in the anonymous namespace call snprintf with "%02X" and "%08X". DeviceInfo::product_id_hex calls snprintf directly with "0x%04X". The results end up in user-facing messages: the unexpected-reply error in wait_ack, the context string in send_command, and the write and read contexts in write_memory_block and read_memory_block. Each one adds a literal "0x" in front of the digits.

The problem is duplication, not a wrong result. The port finder has a hex4 that fills digits from a table. The flashing routine has a hex(value, digits) that uses "%0*X". The MCP2221 code builds hex_byte from a table as well. These are six slightly different versions of the same thing, so a fix or a change of case in one would not reach the others. I plan to add a single flasher_core/hex.h that exposes hex_digits(value, width), include it here and in those three files, and delete the local copies. The caller keeps adding the "0x" prefix, because the helper returns digits only. For product_id_hex that means concatenating "0x" with the four-digit form. I could have kept hex2 and hex8 as thin wrappers, but naming the width at each call site is clearer. It also lets the port finder and the flashing routine reach four digits without yet another wrapper. In the MCP2221 code I keep hex_byte as a function because other code probably calls it by name, and only its body changes.

The edge cases come from the widths. snprintf pads to a minimum width and never truncates, while a table loop like hex4 writes exactly N digits. For values that fit the width, the two agree. read_chip_id and check_generic_firmware_size format a 32-bit chip_id with width 4. If a chip ID ever went past 0xFFFF, the old "%0*X" would print every digit. So hex_digits has to act as a minimum width and must not cut the value down, or that log line would change. The product_id width also needs a check to make sure it is still four. The output must stay uppercase and zero-padded to match the earlier "%X" and table output.

Beyond the four callers, the new header and its implementation have to exist and be part of the core build. After that, the <cstdio> includes that only served snprintf may become unnecessary, which needs a look per file. substitute in this file may still use snprintf, so I leave that include alone unless I confirm it is unused.

A test of hex_digits should cover zero at widths 2, 4 and 8 ("00", "0000", "00000000"), 0xFF at width 2, 0x1234 at width 4, 0xDEADBEEF at width 8, letters coming out in uppercase, and a value wider than the requested width keeping all of its digits. It would also help to check that product_id_hex still returns "0x0413"-style text for a sample ID, and that hex_byte returns two uppercase characters.